Across the client, buttons and actions that are disabled explain why in their tooltip: the send button in the private-message window, copy, disconnect, transfer buttons and others. Each place writes out the same enable-and-tooltip logic by hand. Such copies drift, and a new control can easily forget the reason. The wanted outcome is one shared behaviour: enabling a control clears its tooltip, and disabling it shows the given reason, everywhere.

In the PmWindow constructor, the sendable lambda works out whether the trimmed input text is non-empty. It enables send_ on that result, and it sets the tooltip to empty or to "Type a message first". The same two-step pattern appears in the favourite rooms page, the profile, groups, preferences, view menus, chat, transfers, links and fader windows, and in ActOnSelection. FileTransfersWindow even keeps its own local offer lambda for it. I'll add a single EnableOrSayWhy(control, on, why) helper to ui/common/SelectionButtons.h, next to ActOnSelection, and call it from each of these places. Here that means including the header and reducing the lambda to one call.

The helper has to take both QAbstractButton and QAction, because copy and disconnect_ are actions. So it is probably a template or a pair of overloads. Behaviour must stay exactly the same: enabled means an empty tooltip, disabled means the reason. A test should check both states for a button and for an action, including switching back and forth and ending up with an empty tooltip again.